Adding, editing and deleting accounts, recording fiscal years and copying a chart of accounts between years only respect the user's permissions when they are started from their screens. Other callers, such as tests, command-line tools and this concurrency harness, go straight to the operations and skip those checks. The operations themselves should check who is acting, so the same rules hold whoever calls them. This harness and every other caller must keep working once that holds, and the harness should still exercise the same account, year and chart-copy operations as before.

This harness builds its data with the catalogue operations directly. Preparo records five fiscal years with Ejercicios::GraboEjercicio, builds a small chart with AgregoCuentaPlan and two generated charts with GeneroPlan, and copies a chart with Ejercicios::PegoPlan. PegoPlanes then copies the generated charts into a target year again and again. EditoCuenta adds an account under CuentaObreros, renames it with ModificoCuenta, and on odd rounds removes it with EliminoCuenta. Every one of these calls names only the company, the year and the data, so the operation has no idea which user is asking.

That is the root of the problem. Permission checks live in the screens, and any caller that skips the screens skips the checks. The wanted permission cases, such as "grabo cuenta", "borro cuenta", "grabo ejercicio" and "borro ejercicio" tested against the operator's level, only make sense if the logic can see the acting user's rights. So AgregoCuenta, ModificoCuenta, EliminoCuenta, GraboEjercicio and PegoPlan take the caller's context as a new first argument, and each caller passes ContextoActual().

The code already has another way to get this information: the operations could read the global current context inside themselves. I would rather take it as an explicit argument. The other tests already build contexts with ContextoActual().En(company, year) and pass them to functions like LeoAsignaciones. An explicit parameter lets a test call with a context other than the global one, and it makes each call site show whose rights apply. The price is that every caller has to change. In this file there are eight call sites across AgregoCuentaPlan, GeneroPlan, Preparo, PegoPlanes and EditoCuenta. In the other files there are the benchmark main, the rubros test, the history test and the account operations test. The company and year arguments stay where they were, after the context.

There are a few edge cases to watch. ContextoActual() is evaluated on each call. In Preparo, the years and charts are recorded before App().currentCompany = Empresa is set, so those calls run under whatever company is current at that point. The company still travels explicitly, but if the permission check reads rights per company from the context, the early calls might be judged against the wrong one. That still needs a look. PegoPlan names both a source and a target company, both Empresa here, and one context governs the whole copy. The harness also has to run as a user who may record and delete accounts and years. Otherwise every round ends in Fallo with a permission message instead of exercising concurrency. I need to confirm how the harness sets up its user, probably an administrator or no-security mode.

Beyond the callers, the operations themselves have to check the context before touching the database. They should return the usual failure through Grabacion, Eliminacion or Veredicto, so that callers such as Fallo(g.mensaje) report it cleanly. The permission test file also gains includes for the account, fiscal and catalogue headers, and Permisos and AplicoPermisos move under core. That move probably also affects includes elsewhere.

Tests should pin down that each operation refuses when the context's level forbids it and proceeds when it allows it, with no rows left behind on refusal. The existing account tests already check this pattern, for example that a failed save leaves Cuentas unchanged. The screen cases should also match the logic, covering whether frmCuentas opens and whether save and delete are enabled. This harness's own log lines, such as "intento pego" and "cuenta ... -", should still appear as before, which shows the extra argument did not change the behaviour for a permitted user.